The HTTP client can only send GET requests. Sending a game's replay to the score server needs a POST that carries a body of raw bytes with a stated content type. The same client's cookies, fixed headers, bounded waiting and stop flag should still apply to that POST, and later GETs should behave as they do today.

Today HttpClient offers only Get, which runs the whole request on the one curl handle kept in Session. The fixed request headers are built once in the constructor. To add a body upload I want a Post taking a span of bytes and a content type, and I don't want to copy the request loop, with its time-out and stop-flag checks. So I'll move the request body of Get into a private Perform and leave each verb only to set its own options before calling it. The cookies stay in the one handle, so a replay posted after the version and result requests still goes with that session.

Because the handle is reused, Post must not leave POSTFIELDS or its per-call header list set on it. After Perform I reset the handle to HTTPGET and to the session headers. Get also sets these itself each time, rather than relying on what the previous call left.

I set POSTFIELDSIZE_LARGE explicitly, since the body is binary and may contain zero bytes. An empty span should still produce a valid POST with a Content-Length of zero. curl may send an Expect: 100-continue header for larger bodies. A test listener should answer that, and then check the method, the Content-Type, that the body arrives byte for byte, and that a GET after a POST is a GET again.